Cleaning up leftover crash files can delete files it should not. The function scans the folder once to decide whether to take the crash lock, then scans it again after taking the lock and removes every crash file it finds. A crash that starts between those two scans can have its fresh files removed while it is still in progress. Only files from crashes that had already ended should be removed.

Today remove_ended_crash_files opens the leftovers folder and only records whether any entry passes leftovers_is_crash_file. If one does, it opens crash_hold_name and takes a non-blocking exclusive flock. After that it opens the folder again and unlinks every matching entry. The gap is that second scan. The first scan only shows that something old exists. The second scan sees whatever is there once the lock is held, which can include files written by a crash that began after the first scan. Such a crash may be in progress rather than ended, so its files can go.

I'll read the folder once and keep the matching names in a vector of strings. Those names belong to crashes that have ended by the time we hold the lock, because a crash that begins later holds the lock itself. Then I unlink only those names. I'm dropping the second scan rather than making it more careful, because no rescan under the lock can tell an old file from a new one by name. An empty list still returns true without creating the lock file. A failed open or flock still closes any fd and returns false. A test should create crash files, add a new one between the listing and the unlink, and check that only the earlier ones are removed. It should also check that a folder with no crash files gets no lock file. The file needs the string and vector headers.